Process-wide facts such as the bundle id, product name, version, paths and log settings sit under the app layer today. Yet settings, config, keychain and path-guard code depend on them, which reaches upward into the application. These basics should live in a lower, shared layer that any module can use.

Here the launch-at-login code builds its autostart entry name from the bundle id, and it pulls that constant in from the app layer's app_info header. The same dependency shows up in the config context, the libsecret keychain backend and the path guard. Lower modules end up including application headers only to read identity constants and paths, which tangles the layering. I'm moving app_info, paths, log_settings, origin, service_origin and process_entry into a core namespace and directory. Re-exporting from app instead would leave the upward include in place. Call sites change from app:: to core::. Files inside the app namespace that used to reach these names unqualified, like run_application's e2e_testing_enabled, data_dir and kBundleId, now need an explicit core:: too.

Behaviour should not change. The entry path is still the autostart directory plus the bundle id with a ".desktop" suffix. The include order gets re-sorted alphabetically. The build files probably need the moved sources registered under the new location, and that still needs a look. The existing AppContext test already pins the version and identifier against the constants. A launch-at-login test should check that the entry file name still matches the bundle id.